If the location that PublishTunnel writes the tunnel record to changes while the process runs, updates keep going to the file that was mapped first. Publishing should follow the current record path, so readers looking at the new location see the tunnel's up/down state.

Right now PublishTunnel holds a function-local static BindTunnelRecord pointer. It maps the record once, the first time it is called, using TunnelRecordPath(). After that it never looks at the path again. If TunnelRecordPath() later returns something else, perhaps after a configuration change or in tests that move the record's directory, every write still lands in the old mapping and the new file never gets created. The fix is to call TunnelRecordPath() once per call and remember which path the mapping came from. When the two differ, I munmap the old record and fall through to the existing open/fstat/mmap path.

I want to keep the single cached mapping instead of mapping on every call. That keeps the normal path cheap. It also keeps the ownership and regular-file check running whenever a new path is opened. I set mappedPath only after mmap succeeds. If the open fails, record stays null and the next call tries again. All of this runs under gTunnelLock, so the two statics change together.

A test should publish, change the configured path, publish again, and check that the second file holds the state. It should also check that a failed open leaves no stale mapping in use.